Lithuanian users see event time stamps in the American month/day/year layout, because the Lithuanian date-and-time patterns were copied from English. Lithuanian should show ISO dates ("2026-12-14 05:23:07") in the event page, the clock editor and exported spreadsheets. Every language's displayed time must still read back to the same moment, and the spreadsheet must keep its field order.

Today the Lithuanian entries for texts 9 and 10 are "mm'/'dd'/'yyyy  hh:nn" and "mm'/'d'/'yyyy hh:nn:ss", the same as English. The event page's TimeText, TimeFormat and SpreadsheetFormat all build on text 10, so a Lithuanian user gets a slash-separated month-first date. The fix belongs in the text table. Text 9 becomes "yyyy-MM-dd hh:nn" and text 10 becomes "yyyy-MM-dd hh:nn:ss". That way the existing conversion to Qt and spreadsheet formats handles Lithuanian like any other language, and no language check goes into EventsMT. Because text 10 carries seconds and a single-digit day in English, I have to be sure the Qt format that TimeFormat gives reads back what TimeText writes for every language, not just Lithuanian.

The event page test loops over Bulgarian, English and Lithuanian and over several seconds values. The values range from 2000 up to just before 2100 and include one with single-digit hours. For each, the test asserts that TimeKnown holds and that parsing TimeText with TimeFormat gives back the date and time of ToDateTime. It then pins the exact Lithuanian string "2026-12-14 05:23:07". It also pins that SpreadsheetFormat of the Lithuanian text 10 is "yyyy-mm-dd hh:mm:ss", so the spreadsheet lists the fields in the same order as the display. The table's KnownWordings check and the clock editor's DisplayPattern test need the same update.